The fuzz harness's round-trip check covers only device labels. The labels file is now also meant to record which devices the user does not watch. The harness should confirm that this unwatched set survives a write and re-read unchanged, so that any loss or corruption of it turns up during fuzzing.

Today the harness parses arbitrary bytes with labelsFromJson. It checks that a problem is reported exactly when the status is not Read. It then writes labels.labels back with labelsToJson and compares only the labels map after re-reading. The labels file format is moving to version 2, where an entry can carry "watch": false with or without a label. LabelsContent gains an unwatched set, and labelsToJson takes that set with an empty default. Because of the default, the existing call still compiles, but it silently drops the unwatched devices and no longer exercises the new path.

I will pass labels.unwatched into labelsToJson and keep the parsed result once. Then I will require that both the labels map and the unwatched set come back equal. Some edge cases need this: an unwatched entry without a label, a MAC address that has both a label and watch false (merged into one entry on write), and Damaged or Newer inputs where both collections are empty.